Listing a self-extractor that was built for a product shows only its entries. It does not show the settings baked into the stub: what the extractor shows, where it restores, and what it runs afterwards. Someone checking a built self-extractor before shipping it has no way to read those settings back. The listing should show them above the entry table. The JSON output should carry them alongside the entries. A plain archive, or a stub with no settings, should list exactly as it does now.

Right now runList opens the session, takes the reader, and writes either a JSON document that starts at "entries" or the Size/Modified/Attr/Name table. Nothing it prints comes from the bytes in front of the archive. The reader already knows archivePath and archiveOffset, so the configuration record can be found in the stub. I am adding readSelfExtractorConfig beside locateArchive for that. It scans the stub for the record marker, reads the record, and reports through an MZ check whether the stub is a Windows program. It returns an empty status for a plain archive, a nonpositive offset, a stub over kLargestStub, a short read, or a missing marker.

The Windows flag matters because stored paths have to be shown in the stub's own path style. That is why the result becomes a PathStyle. I am reusing describeStubConfig and stubConfigJson from SfxConfig rather than formatting the fields here, so the sfx side and list agree on wording. For text, the description plus a blank line goes before the header, but only when the description is non-empty. For JSON, a "selfExtractor" member is prepended only when settingsJson is non-empty, so plain archives keep their current document shape.

Tests should cover several cases. Listing a plain archive must produce unchanged text and JSON. A self-extractor with a record must show the settings block in both forms. A Windows stub must render paths in Windows style. A stub without a record, or with an empty one, must list like a plain archive. The JSON with the extra member must still parse as one valid document.